Two test files each carry their own private copy of the same RAII helper. It sets the default CA file for the SSL communicator and puts the old value back afterwards. One file also has a helper that overrides the caches user folder for the length of a step. The duplicated copies can drift apart. We want one shared definition that both test files use, with the same behaviour as today.

Today the host-callback test file defines ScopedCaFile and ScopedCachesFolder in its anonymous namespace. ScopedCaFile saves the current value of Brantel::CSSLCommunicator::GetDefaultCAFile() and sets the new file. In its destructor it restores the saved path, or passes nullptr if the saved path was empty. ScopedCachesFolder calls SetUserFolderOverride for USER_FOLDER_CACHES, and its destructor clears that override with nullptr. It does not remember any earlier override. The gateway test file has its own identical ScopedCaFile next to ScopedEnvironment. Two copies of the save-and-restore logic invite subtle divergence, for example in how an empty prior value is restored.

I'll move both classes into a shared ScopedSettings.h header and include it from both test files. That is simpler than having one test include the other's helpers. ScopedEnvironment stays local for now, because only one file uses it. The shared copies must keep the exact semantics: copying stays deleted, the empty-means-nullptr restore stays, and the caches override is still cleared rather than restored. The header probably needs the SSL communicator and user-folder headers, plus include guards. The classes should not sit in an anonymous namespace inside a header. The existing tests should keep passing unchanged. A small check would also be useful: after the scope ends, the default CA file matches what it was before.